A subject in the user's own question bank exists only as long as some question carries its name. So a user cannot create an empty subject to fill in later. Deleting a subject's last question makes the subject vanish. Renaming a subject only to change its capitalisation is refused, because the check sees its own name as already taken. Subjects should persist as names the user made, with or without questions. A rename onto the subject's own name in another case should be accepted. The subject list should also tell whether every question in a subject has a chapter.

Right now ListSubjects groups the own-range rows of the question table by Module, ignoring case, and counts them. FindSubject returns the Module of the lowest-ID question that matches ignoring case. SubjectNameProblem refuses any name that FindSubject finds. A subject is therefore nothing more than a spelling on at least one question. That is why an empty subject cannot exist, and why "Latin" renamed to "LATIN" fails: the name's own current holder counts as a clash.

I am giving names a home of their own in a subject table. The listing and lookup then read from two sources. I will build one shared subquery, SubjectNames. It yields rows of Name, Counted, Unchaptered and Rank: one row per stored name with zeros, and one row per own question with 1, whether Chapter is null, and its ID. ListSubjects groups that by Name COLLATE NOCASE, sums Counted and Unchaptered, and takes min(Rank). With a single min() aggregate, SQLite hands back the bare Name from the row that holds the minimum. A stored name therefore spells the subject ahead of any question's spelling, and otherwise the lowest-ID question's spelling wins, as it does today. FindSubject uses the same subquery with ORDER BY Rank LIMIT 1, so both functions agree on the spelling. Merging this in SQL keeps case folding in one place, which two separate queries stitched together in C++ would not.

The table may not exist in every file. Some readers, such as lumenary-db, open files without changing them, so the table may never have been made. I will check tableExists and, when it is missing, put in a SELECT that returns no rows under the same column names. The UNION ALL then still works. The subject table's own shape and creation live elsewhere and still need a look to be sure the column is called Name.

Subject gains a flag that is true only when the subject has questions and none of them lacks a chapter. An empty subject must not claim chapters, hence the check that the count is above zero. I am also giving Subject a defaulted operator== so tests can compare it.

SubjectNameProblem takes a renaming argument, defaulting to empty. A found name that is the same subject as renaming is not a clash. SameName probably compares ignoring case, which is what lets a change of capitals through while "Latin" onto "EMPTY" stays refused. Callers that create a subject pass nothing and behave as before. The rename, create and delete code elsewhere has to write and remove table rows. It also has to update Module on the questions when a subject is renamed.

Tests should start from a bank holding "Latin" with two chaptered questions and a name-only "Empty". The listing should read "Empty:0 Latin:2c". Creating "Hymns" adds it with no questions, while "latin" in another case and the module name "Kings" are refused with their messages and nothing changes. Renaming to "LATIN" and to a name with quotes both succeed and carry onto the questions' Module. Renaming onto another subject, or one that is gone, is refused. Deleting the last questions must leave "Latin:0" standing, and deleting a name-only subject must leave the others intact.